Receiving on the message port can stall the program that owns it. When a peer connects but is slow to send its line, or never sends it, the owner sits in Receive waiting for that peer before it handles anything else, and other senders queue up behind it. Receive should never wait. It should take whatever connections and bytes are there now and return the messages that are complete. A peer that never finishes its line should be dropped after a fixed time. The number of peers held open at once should also have a limit.

Today fd() returns the listening socket, and Receive accepts each waiting connection and calls ReadLine on it. ReadLine polls in 50 ms steps and allows each peer up to kPeerTimeoutMs (500) of polls that find nothing. One silent peer therefore blocks the caller for half a second, and several such peers add up in turn. Because the socket is polled from the owner's event loop, a window can freeze. The read has to become incremental. I will keep a Peer per open connection, holding its fd, the bytes received so far and a deadline. I will put the listener, every peer and a timerfd into one epoll, and fd() will return that epoll descriptor. The caller then still has one descriptor to watch, and it becomes readable on a connect, on bytes arriving, or when the earliest deadline passes. I prefer this to shortening the timeout, which would only make the stall smaller. I prefer it to a reader thread because it fits the existing poll and socket-notifier use.

ReadPeer appends what is available and reports when the peer is finished: on a newline, on end of stream, on an error, or when the buffer reaches kMaxMessage. DropPeer closes the peer and removes it from epoll. ArmTimer sets the timer to the nearest deadline, kPeerDeadlineMs after connect. Of more than kMaxPeers open at once, the oldest are dropped. The backlog goes to SOMAXCONN, and the peer-uid check stays.

Tests should pin down several things. A message sent normally still arrives in order. A silent peer does not delay messages from others. A peer's partial line is completed across several Receive calls. A peer past its deadline is dropped.